The Refix button and the "Apply Result or Save Project" link are shown and hidden by hand in many separate handlers: fix start, fix progress, failed-state end, apply start and end, pause and continue, go home, and reset. Their visibility can drift out of step with the workflow state, and none of it can be covered by the main-state path tests. Both controls should be driven by the same workflow state that already decides the button page and the pause and continue controls. The tests should then check their visibility along every path.

Today each handler toggles m_pRefixBut and m_pApplyOrSaveLabel itself. EndFialedState shows Refix when the run has not ended and the button page is not BP_FIXALL. ReportFixInfo hides it once the score reaches PROGRESS_FULL. ApplyiTunes hides Refix and, while fixing, the link, and UpdataApplyOK shows the link again on return to the paused run. CancelGroup sets the link to the pause flag, and GoHome and ResetWorkflow hide them. Anything that changes state without going through one of these spots leaves stale visibility behind.

I want ShowControls to set both from the computed controls, as new bRefixButton and bApplyOrSaveLink fields next to iButtonPage. The fixing handlers then only report facts to the state machine. I add an EV_PROBLEMS_LEFT event whose detail says whether failed items remain. EndFialedState sends ended ? 0 : 1, and a full score sends 0. Every direct hide and show in the fix, apply, pause, home and reset paths goes away. Because the page reports counts often, Advance should call ShowControls only when the new state differs from the old one, so tagMainState needs an inequality comparison. The state logic also has to reproduce the old rules: Refix only with problems left and never on the Fix All page, hidden while applying. The link is shown while fixing is paused, which should include coming back from an apply.

The test's control word grows two letters, R and A, and gets a "left" event name. Every existing row needs the two extra columns. New rows should pin Refix appearing and disappearing with "left", staying hidden during apply, and the link showing only when fixing is paused.